The random lifecycle test mixes application actions with faults a scanner on a bad link can cause: close, reset, refuse, lost SYNs on either port, and stall. It leaves out the failure that hurts most in the field. A scanner loses power or its cable, nothing is ever closed, and both connections simply go silent. The library is supposed to notice this by its link timeout and tell every registered module that the link is lost. The test should add this fault to the random mix. It should also check that each registered module hears the loss within a bounded time, alongside all the existing invariants.

Today the fault is drawn from eight values with `rng() % 8`. Every one of them either does something visible on the socket (close, reset, refuse) or recovers on its own (lost SYNs, a stall). None of them covers a peer that is still "connected" but never answers again. That case cannot reach the library as a FIN or RST, so only its link timeout can detect it. Because the test never exercises that path, a regression in the timeout, or in how the loss notice reaches each module, would go unnoticed.

To model the fault, both connections have to lose every segment while their sockets stay open. A SynDrop only drops the handshake, so it is not enough. I will use a SegmentDrop on both the data port, `kPort`, and the alarm port, 8050. Like the SYN drops, it relies on nft, so I assert `Ok()` with the same "nft is needed" message. The drops are released in the same place where the scanner "behaves again", next to `drop.reset()`.

Timing needs attention. The default link timeout would make each vanish step very slow. So in SetUp I call `ScanlinkSetLinkTimeout` with 1000 ms, which I take to be the shortest value the library accepts, and I assert that it returns 1. TearDown puts it back to 10000. I expect the loss to be noticed within about two link timeouts, so I wait for `kLinkTimeoutMs + 5000` to leave room on a loaded machine. Vanish steps are expensive, so I draw `rng() % 17` and map 16 to kVanish and the rest to `drawn / 2`. That gives vanish half the weight of each other fault. The fault names table also gains its "vanish" entry.

After the action runs, I check for "status 1" in each module's events since the step began, only when the client still exists, is not closed and was not replaced. I record the event counts before the fault so that earlier losses do not count. Module a must hear the loss within the bound. Module b must hear it as well, but only if it was registered both at the start of the step and at the end. If b was registered or unregistered during the step, it may correctly never see the notice. b gets an extra second after a has heard, which should be plenty because both notices probably come from the same detection.

Some interactions need handling. Streaming reports go through the peer's sends. Into a drop they would sit waiting, much as refuse already interferes with them, so reports are turned off for vanish. The in-callback actions send a frame and wait for the hook to fire. Under vanish that frame is lost until the drop is lifted, so the wait grows from 3 s to 10 s. Otherwise a long but legitimate wait would be counted as a failure to fire. It probably still ends with `Arm(nullptr)` when the frame never arrives. The header comment gains the new fault, and a figure counts how often a vanished scanner was noticed.

The test should pin down three things. First, a silent peer produces the loss notice within a bound tied to the configured link timeout. Second, every module registered for the whole step hears it. Third, after the drop is lifted, the library is back to its usual descriptors, threads and well-formed notice grammar, the same as after every other fault.